The package query retries a failed or empty answer after a fixed second, forever. That hammers a server that is down and ignores a 429 or 503 Retry-After. Retries should back off while the server stays away and honour Retry-After. The close-while-waiting test must still hold.

Today PackageQuery posts RetryQueryJson after the constant kRetryDelayUs, one second, each time a response comes back empty. The test that closes the query while a retry waits schedules its check at kRetryDelayUs plus half a second and then makes sure no new URL was signed. I am giving the query a net::RetryBackoff and computing each delay from the shared retry rule, jittered by net::NextRetryRandom. Doing it by hand inside the query would diverge from what the downloads already use. That means the constant goes away, and the test can no longer depend on it.

In the test, the first failure is a first retry. So I assert that last_retry_delay_ms() is at most net::kRetryFirstMaxMs, then post the flag at that actual delay, converted to microseconds, plus half a second. The cast to int64_t before multiplying keeps the microsecond value from overflowing. The test still pins down that Close stops the retry even after its real, randomized due time has passed.